Once the tray icon is showing, its tool tip stays fixed at the text it was added with. The program has status lines to show there, and they run longer than the first tip. I want the shown icon's tip to update to the new text in full, so the tray stays current.

Today the tray state only knows two transitions. RemoveTrayIcon sends NIM_DELETE when the icon is shown. The Qt host builds a QSystemTrayIcon on NIM_ADD from the record's hIcon and szTip, and it ignores any message other than NIM_DELETE or a first NIM_ADD. No path changes the tip of an icon that is already up. The only way to refresh it would be to delete and re-add, which would rebuild the Qt icon and probably flicker. So I am adding a modify message, NIM_MODIFY, next to NIM_ADD and NIM_DELETE in the header. When the host gets it and already has an icon, it only calls setToolTip.

The new setter does nothing unless the icon is shown. It also skips the call when the tip is unchanged, so frequent status updates don't spam the host. It stores the tip whole in the record rather than cutting it to the 63 characters the header comment mentions for the first tip. The TrayHost comment needs to list NIM_MODIFY. Tests should pin down three things. A tip set before the icon is shown sends nothing. A repeated tip sends nothing. A long tip reaches NotifyRecord uncut, with NIM_MODIFY as the message.